Redrawing the whole text frame is slow. Whenever a frame cannot be compared against the previous one, every cell is drawn one at a time, each pixel computed separately, and the writes jump between scan lines. A full frame is a quarter of a million pixels, so each full repaint costs far more than it should. I want full-frame redraws to be much faster while producing exactly the same pixels: the same colours, blink behaviour, cursor bar, and single- or double-width glyphs. Incremental redraws of changed cells must behave as they do today.

Today draw_text_frame walks every cell. When compare is set, it skips cells that match previous_cells unless blink, the cursor, or the old cursor position forces a redraw. When compare is false, nothing is skipped and draw_cell runs for every cell. draw_cell works out paper and ink_mask from the attribute, finds the glyph rows, then writes the cell's scan lines one by one, stepping look.stride between them. Each pixel is computed with a scalar sign-extend-and-mask. Last, it paints the cursor bar if this cell holds a visible cursor in blink phase 1.

For a full frame this order is poor. Each cell touches shape.rows separate lines and writes only 8 or 16 pixels on each, so the frame buffer is visited in scattered short runs, and the pixel work is scalar. The fix has two parts. First, a whole-frame path walks each text row once and gathers every cell's colours and glyph pointer. It then writes scan line j across all columns in turn, so the writes follow memory order. Second, under __SSE2__ the glyph row itself is vectorised. Glyph bytes are 0 or 255, so unpacking a byte against itself widens it into a 32-bit all-zero or all-one mask. paper ^ (ink_mask & mask) then yields four pixels per store. For doubled shapes one extra unpack repeats each byte twice, giving 16 pixels. Without SSE2 the existing scalar loops remain. Like the scalar path, this depends on bytes being exactly 0 or 255. For any other value the two paths would disagree.

I could simply vectorise draw_cell and keep calling it per cell. That keeps the scattered access pattern, though, so it only gets part of the benefit. Instead I pull out cell_colours, glyph_rows, draw_glyph_row and draw_cursor_bar as shared pieces. draw_cell, which the incremental path still uses, and the new draw_all_cells then compute pixels the same way and cannot drift apart. The per-row colour and glyph arrays live in text_frame_memory as row_colours and row_glyphs. That way they are resized rather than reallocated every frame.

The cursor needs care. In the whole-frame path the bar must go down after all of that text row's glyph lines, or the glyphs would cover it. So after each row I check cursor_row == y and that cursor_column lies within 0 and columns. Only then do I read that cell's attribute and call draw_cursor_bar, which keeps the visibility and blink_phase checks. The range check matters because row[look.cursor_column] is read before draw_cursor_bar gets a chance to decline. Blink is handled inside cell_colours, which turns the foreground into the background in phase 1 when bit 0x80 is set. The full path needs no special case for it.

After a full draw, previous_cells must match cells_now just as the per-cell loop leaves it. I do that with a single memcpy of cells_size. That is probably a byte count, and I should confirm it before relying on it. The compare branch stays as it is, minus the now-redundant compare test inside the loop. I also cast index arithmetic to size_t throughout so products such as y * shape.rows * stride do not overflow in int.

A test should render random cell pages with blinking attributes, in both blink phases, with the cursor inside, at the edges, and out of range. It should cover doubled and undoubled shapes, and compare the whole-frame output pixel for pixel against per-cell draw_cell output. It should also check that previous_cells equals cells_now afterwards. Ideally it runs both with and without SSE2 so the two glyph-row paths are pinned to the same result.